The controller simulator can stall or drop a connection only at a line boundary, after a full reply has gone out. A real controller or link can also fail in the middle of a reply, and the client's timeout and cleanup for that case cannot be tested today. The simulator needs a way to send part of a reply and then go silent or close the connection.

Today Options has stallAfter and dropAfter. After that many command lines the session either stops sending or closes once the last whole reply is out, so the client only ever sees complete replies followed by silence. I want two matching counters, stallMid and dropMid. Each lets N lines through, sends the first half of line N+1's reply, and then stalls or closes. I am keeping them apart from stallAfter and dropAfter rather than adding a "mid" flag, so each counter keeps its plain meaning and can be set on its own. The class comment needs to spell out the one-line offset.

Several other places have to change with this. The handler that counts lines must cut the reply at size()/2, send that half, and set stalled. When dropMid is set it should go through closeWhenSent. setOptions should not clear stalled if either stall option is still active. The command line needs stall-mid and drop-mid options. The test should send one full exchange, then check that only "\r\n 2" of the "PR 23" reply arrives. For drop it should check that the socket disconnects. For stall it should check that the next command is still read but gets no answer.